When a stored scan location is not an absolute path, the log message names it with its invalid bytes replaced by U+FFFD. Two different stored names can then log the same line. The log should name the stored folder exactly, byte for byte.

Today, when `logicalPathFromOutside` rejects a stored scan location, `ScanLocationManager::locations()` passes the value through `platform::replacingInvalidUtf8` before it goes to `platform::systemLog`. That replacement loses information: every invalid byte becomes U+FFFD, so two different stored strings can produce the same log line. The skip-list dropper's comment says the system log escapes the line itself, and the reworked `escapedForTerminal` comment says control characters are escaped and each non-UTF-8 byte is shown as "\xHH", so the line reads back to exactly one text. It also warns against feeding it replacingInvalidUtf8's output. Pre-replacing here therefore only does harm.

The fix is to concatenate `*value.asString()` as it is, with a short comment saying why. Once that is done, nothing in this file uses `platform/Text.h`, so its include goes; I still need to confirm that. I should not escape here as well, because the log would then escape the backslashes a second time. The skip-list dropper has the same pattern and changes alongside. A test should log a stored entry with an invalid byte such as 0xff and a control character, and check that the line shows "\xff" and the escaped control rather than U+FFFD.